When a stop is requested just as a transfer finishes, a request that curl completed with CURLE_OK is still reported as cancelled. That discards a successful result or a genuine service error. A completed transfer should be classified by its actual outcome, and cancellation should apply only to transfers that did not complete.

Right now `Attempt::classify` checks a sink error first, then `stop_.stop_requested()`, and only after that looks at the CURLcode. So when a stop arrives after curl has already returned CURLE_OK, the attempt becomes a terminal CANCELLED result. That happens even if the body was fully received and `successful_status()` holds, and it also hides an HTTP error that `failed(FailureKind::service, ...)` would have reported with the S3 error code. The fix is to move the cancellation check below the CURLE_OK branch. A finished transfer then keeps its real outcome, while any non-OK code seen during a stop is still treated as cancellation, ahead of the construction-failure and stream-failure checks. The sink error keeps its first place because it reflects a local failure no matter what curl says.

A test should request a stop on an attempt that completes with a 2xx status and expect success. A second case should do the same with a non-2xx status and expect a service failure. A third should abort mid-transfer and still expect CANCELLED. Callers that assume a stop always produces CANCELLED probably need a look.